UI tests can read or write the user's real Qt settings, data and cache files. Test processes run side by side can also see each other's files. Each test run should keep its settings, data and caches to itself, with no per-test toggling needed.

Today prepareEnvironment points XDG_RUNTIME_DIR at the run's mkdtemp directory when that variable is empty. It leaves the config, data and cache locations untouched. So QStandardPaths resolves them to the user's home. Individual tests work around this by wrapping themselves in QStandardPaths::setTestModeEnabled. That still puts every process into the same shared test locations, and any test that forgets the toggle writes into real settings. For example, a QFileDialog that merely exists writes QtProject.conf.

I'll give each run its own XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME as subdirectories of the run directory. They're set unconditionally, unlike the runtime dir, because isolation is the point. I create each directory and ignore the error code, since an existing directory is fine. Then the setTestModeEnabled calls in the main window tests go. WindowWritesNoSettingsFile should still show that no QtProject.conf appears in GenericConfigLocation. A check that this location now lies inside the run directory would pin the new behaviour down.